In the selection detail panel, a long passage re-wraps as its content grows or shrinks past the point where it needs scrolling. When the vertical scroll bar appears or disappears, the body's width changes and the text reflows and jumps. The body width should stay stable whatever the content height.

In SelectionDetailView::buildBody the body is a widget inside a QScrollArea that has setWidgetResizable(true) and the horizontal scroll bar always off. The vertical policy is ScrollBarAsNeeded. So the viewport's width depends on whether the content overflows. When a passage's height crosses the viewport height, the bar shows up and takes width from the viewport. The body then narrows and the long passage is laid out again at the smaller width. That can change its height, which can make the bar go away again. The result is a visible reflow, and possibly flicker, right at the threshold.

The simplest fix is to make the vertical bar ScrollBarAlwaysOn, so the viewport width no longer depends on height. I could instead reserve a margin equal to the scroll bar's extent, or fix the body's width. But that means tracking style metrics by hand. An always-present bar reserves the space exactly, and the only cost is a disabled bar when the content is short. A comment should explain why the policy isn't AsNeeded, so nobody "tidies" it back. A test should check that the body's width stays the same when the content goes from short to taller than the viewport.